When a data source is registered for a database file that isn't there, the SQLite ODBC driver quietly creates an empty database in its place. For the shop database, a wrong or moved path then opens a blank database instead of failing. A missing shop database should be an error. Only the program's own "RM" database may still be created empty so start-up can open it. Registration also rejects names and values containing line breaks, but other control characters pass through and can break the registered entry in the same way. They should be refused too.

Today `fileDataSource` builds the SQLite3 attributes: the native database path, a timeout, WAL journal mode, `SyncPragma`, and `StepAPI=1`. It sets nothing about a missing file, so the driver creates one. I plan to add a `createWhenMissing` parameter and emit a `NoCreat` attribute: "1" when false and "0" when true. I'd rather set the attribute explicitly both ways than leave it off in one case, so the registered entry always states the choice. The header gets a default of false, so a caller that doesn't opt in is refused a missing file. `AddDSN` passes true only for `kRmDataSource`. Checking `QFile::exists` before registering would be a weaker alternative, since the file can vanish between registration and connection.

`registerDataSource` rejects the name or any value that `holdsLineBreak` flags, and that only looks for '\n' and '\r'. Tabs, NUL and other control characters also corrupt the entry. I'll replace the helper with one that uses `std::any_of` over the string and rejects any `QChar` whose category is `Other_Control`. That category covers both line breaks, so the old behaviour is kept. The header comment on `registerDataSource` needs rewording to match.

The batch test that checks the registered shop entry will now see `NoCreat=1` sorted between `JournalMode` and `StepAPI`, so its expected string must change. A test should also pin down that registering "RM" yields `NoCreat=0`, and that a value containing a tab is refused.